The per-frame update in the game's main file can only be driven from inside `GameMain`'s own message loop, because it sits in an anonymous namespace. Other code needs to step a single frame directly, for example an external host loop or a test harness. That outside caller must be able to call it as `GameRunFrame`.

Right now `RunFrame` lives in the anonymous namespace next to `DrawFrame`. It refreshes Zoro3D, clears the small-font sprite batch, and if `Zoro3D_BeginScene` succeeds it draws the frame. `GameMain` calls it once per iteration of `while (AppMessageLoop(false))`. Internal linkage means nothing outside this file can step a frame. I'll close the anonymous namespace right after `DrawFrame` so that only the drawing helper stays private. Then I give the frame function external linkage under the name `GameRunFrame`. The plain name `RunFrame` is generic enough to collide once it's global, and the `Game` prefix matches `GameMain`.

`GameMain`'s loop should call the new name. Its behaviour stays the same, including `GetNetSession().Stop()` after the loop exits. A declaration probably belongs in whatever header already declares `GameMain`, and that still needs a look. The new caller must do the setup `GameMain` does first, such as the render states, or the frame will draw against uninitialised state. A test should check that calling `GameRunFrame` repeatedly after init produces the same frames as the built-in loop.